The calculation window rates one loading of a packed section at a time. Nobody can say whether a chosen diameter holds across all the ways the column runs, such as start-up, turndown or peak. Users want a load-cases page inside the main window. On it they can list named loadings of the current section and rate each one at the section's diameter. The governing case and the operating window should be visible, and a case should load back into the calculation page. The cases are saved with the project, appear in the performance diagram and go into the report.

Today the main window builds the calculation page, the diagram page, the column rating page and the comparison page. In `ConnectProject` the project's extra records come only from the column rating. `ExtraRecords` writes the profile text. `ReadExtra` parses form records into a `ColumnProfile` and returns a closure that sets it. `ExtraOwns` is `IsProfileRecordControl`, and `ResetExtra` clears the rating and reapplies the unit system. The diagram's input provider calls `PerformanceInputFromPage(page_)` for both explicit commands and repaints, and `ReportCtx` fills only the page, file name and profile. Nothing about multiple load cases reaches the project, the diagram or the report.

I'm adding a `LoadCasesPage` that owns the case table and its rating. The main window only wires it in. `BuildLoadCasesPage` creates it in the constructor after the rating page's hooks, so the page exists before anything asks for it. The extra-record hooks now have to carry two kinds of records, so I move them into a `ConnectExtraRecords` helper rather than growing the lambdas inline. The profile handling must stay as it was. The load cases probably add their own records, so the combined `ExtraOwns` and the read closure need a careful check that a file without cases still loads. `ResetExtra` should also clear the cases on a new project.

For the diagram, I wrap both paths in `WithLoadCases`, so the cases overlay the performance plot whenever the page input exists. On an explicit command the page may have just changed, so the cases are re-rated first with `cases_->Refresh()`. I do that only when the input parsed and the cases page exists. Repaints don't refresh, because they happen constantly. They keep their quiet sink and their catch, which returns `std::nullopt`. `WithLoadCases` has to pass a `nullopt` straight through. `ReportCtx` adds `cases_->Report()`. That dereferences `cases_` unconditionally, which is fine only because the constructor always builds it, so I'll keep that ordering.

Tests should cover a few things. A project saved with cases and a profile must round-trip both. A project with only a profile must still read. A new project must empty the cases. A diagram command after a page edit must re-rate the cases. A repaint with bad input must still yield no diagram without a message box. The report context must carry the cases.